The platform layer has no way to play sound, so the mixer has nothing to feed. We need a single process-wide stereo output device, supplied by queueing blocks from the mixer's thread. When no device exists, as in headless runs or with no sound server, the program should carry on silently rather than fail.

The platform header today covers windows, input and a glyph rasteriser, and ends with the backend options, but it declares nothing for audio. The mixer needs somewhere to push samples. I'm fixing one format: 44,100 Hz, 16-bit, interleaved stereo. With a fixed format the interface needs only two operations. Queue appends frames after those already waiting, and QueuedFrames reports what is still unplayed so the mixer's thread can keep the device supplied without overfilling it. I'm choosing a push model over a pull callback because the mixer already runs its own thread. A callback would make the device call into mixer state from another thread.

The opener returns nullptr and fills an error string, matching the silent-fallback need. Callers must treat a missing device as normal. The SDL implementation is named OpenSdlAudioOut, so OpenAudioOut still needs wiring to it. A test should check that a failed open yields nullptr with the error set, and that frame counts convert at four bytes per frame.